The directory scanner copies every accepted entry's full name while building listing entries, even though the search result is discarded afterwards. Large listings pay for that per-entry allocation and copy. The listing output should stay exactly the same, just without the wasted copy.

Right now `Scanner::accept` takes the `SearchEntry` by const reference and calls `printable(found.fullName)`, which copies the string for every entry it keeps. The search entry is only scratch state by then, so I can drop the const and move `fullName` into `printable`. The header declaration has to change to match, and I'll note there that `accept` takes the name when it keeps the entry. I still need to check that `printable` can take an rvalue without copying again, and that every caller passes a non-const `SearchEntry` that it doesn't read afterwards.

Order matters. `entry.directoryPath` comes from `found.prefix()`, and `name` is a `string_view`. Both probably point into `fullName`. So the directory path has to be computed before the move, and `name` must not be used after it. The move happens only after all the rejection checks, including "." and "..", so rejected entries keep their name intact. `nameOffset` is still read after the move, which should be fine as long as it is a plain value.

A test should confirm that accepted entries still get the correct full name, name offset and directory path. It should also cover the rejection paths.